Flushing a CSysFile that wraps a pipe, socket or character device such as /dev/null fails today with sysfileExp 15. fsync refuses such files, but they have nothing to force. Saving a registry store into a pipe therefore fails even though every byte was written. Such a flush should succeed.

Today CSysFile::Flush loops on PosixFsync. It retries on EINTR and throws the flush leaf error (code 15) for any other errno. fsync on a pipe, socket or character device gives EINVAL or EROFS, so a save into a pipe fails after all the data has gone through. I could treat EINVAL or EROFS as success every time. But a regular file that refuses fsync really has failed, and hiding that would be wrong. So when one of those two errors comes back, I fstat the descriptor, retrying on EINTR. I return quietly only if it is a FIFO, a socket or a character device. If the fstat itself fails, I report the original fsync error. I capture errno before the fstat so the thrown error keeps the fsync code.

The header comment on Flush needs to say this too. Tests should flush both ends of a pipe, a socketpair end and /dev/null with no throw. They should also use the fsync seam to force EINVAL on a regular file and check that it still throws 15. A registry save into a pipe, both directly and through a sink, should succeed and deliver the whole image.